Three gaps in the application's event sink need closing. First, a collision does nothing, when it should give the force-feedback jolt the input configuration provides. Second, nothing remembers which object last hit the player's glider, so the game cannot point the player at whoever is shooting them. Third, vital script messages are lost when the menus' message-box hook exists but cannot show them, for example in flight. Their texts should then go to the message panel, as they already do when no hook is set.

Today OnCollision is an empty body. OnPlayerHit only forwards a glider attacker to the music. In UpdateRuntimeScriptMessages, a set ShowVitalResults takes the vital results unconditionally. The panel fallback runs only when the function is unset, and once the application installs it for good, a flight with no menu open swallows the message. I am changing ShowVitalResults to return bool. The sink falls back to the panel when the function is unset or returns false. This keeps one hook that the application sets once, instead of having it set and cleared around each menu.

For the collision I add a protected virtual PlayCollisionEffect that calls g_InputConfig.PlayCollisionEffect(). Everything else the sink does outside itself already goes through such virtuals, so a test can count jolts by deriving.

For the attacker, keeping a raw CMMObject pointer would dangle once the object is deleted. Instead I store m_nObjectNumber and m_nType and look the object up through g_ObjectList.FindByNumberAndType, which gives null when it is gone. I skip a null attacker, the player's own glider, and objects whose number is -1. ForgetLastAttacker resets the stored number to -1, and the application should call it when player input is reset, so a new or reloaded game does not point at a stale attacker. The header comment about the missing collision effect goes away, and the ShowVitalResults comment now describes the return value.

Tests should cover these cases. A collision jolts once and raises no script event. FindLastAttacker is null before any hit and after a null hit. It finds the object after a real hit, and is null after ForgetLastAttacker. It is also null once the object is deleted and the list is packed. A vital message shown by the box leaves the panel empty, and a false return puts its text on the panel.